Favourites and preset files can be lost without the user being told. If the settings file cannot be written, a favourite change fails silently and the flags on screen no longer match what comes back next time. Two open instances can overwrite each other's favourite changes. A deleted preset's favourite stays in the file. Saving or deleting a preset can delete a file the user kept, such as the file just written, when folders or files are links or names differ only in case. Names that are not UTF-8 lose characters. Failures should be reported, and nothing the user kept should be lost.

Today saveFavoritePresets returns nothing. It re-reads the settings file, merges this instance's flag changes since the last read against syncedFavourites, and writes the result back. Nothing stops another instance from writing between that read and that write, so one of the two sets of changes can be lost. A failed write goes unreported, and the in-memory flags then differ from the file. It also reads and writes even when nothing has changed. A preset deleted here has no way to take its favourite out of the file.

I want the read, merge and write to happen as one step that no other instance can come between. When there is no change since the last read or write, the function should do no I/O at all. On a failed write it sets the flags back to what the file holds, since that is what the user will find next time. It also sets a favouriteSaveFailed atomic beside presetLoadFailed and returns false, so the editor's timer can report the failure the same way it reports a failed load. That timer, and every caller that ignores the new result, still need a look. Deleted presets go into a deletedFavourites list that the next save removes from the file.

removeFileFromLegacyLocationIfNeeded takes only a name. If the presets folder is a link to its parent, which is the older location, the "older copy" it deletes is the very file just saved. It will take the file name, the real path of the file to keep (which it must never delete), and the replaced file together with its bytes. Probably it should delete only a copy that holds the same bytes, so that another preset whose name differs only in case survives. The atomic write and followLinks helpers leave this file for a shared SafeWrite header. Names are derived from the bytes through SafeXml::fileNameWithoutExtension, so a non-UTF-8 name keeps every character before the dot.

The test should cover these cases: a presets folder that links to its parent, a preset file that links into the older location, copies that differ only in case, a file with its own mode that keeps that mode, and a non-UTF-8 name. In each case it should check the saved value, that the links survive, and the names listed.